The NSIS symbol index reads only one script and its includes. It also resolves every !include against a compile folder that is fixed when the resolver is created. A workspace with several .nsi scripts in different folders can't be indexed as a whole. Headers included from a second script would resolve against the wrong folder. We want go to definition and find references to work across several root scripts, each resolving includes the way makensis does for that script.

Right now NsisSymbolIndex::Build takes a single rootFile and calls Read on it. Read walks each !include through the resolver, passing only the including file and the !addincludedir folders collected so far. MakeIncludeResolver builds one CSourceIndex up front for a compileFolder the caller chooses. So the compiler's search folder is tied to the resolver, not to the script being read. makensis resolves includes relative to the folder of the script it compiles, so a second root elsewhere gets wrong results. I want Build to take a list of roots. Read will carry the root down the recursion and put it in IncludeContext as rootFile. The resolver then derives the compile folder from the root and caches one search per folder in a shared hash, so repeated lookups stay cheap. That is better than building several resolvers, which would push root bookkeeping onto every caller.

m_includeDirs has to be cleared before each root, because !addincludedir from one script must not leak into another. m_files is kept across roots, so a header shared by two roots is read once under whichever root reaches it first. kMaxFiles caps the total for all roots together. All callers change: the tests and benchmarks pass {script} and drop the compileFolder argument. A navigation test through the frame should check that F12 on a call in main.nsi opens the header at the definition line, and that find references lists the uses across the headers.